Choosing a region is not reliable when several threads do it at once. Concurrent region choices and reads of the selected region can interleave, so the prefs file on disk may end up holding a different region than the one in memory. A reader could also see a half-applied choice, or a stray temporary file could be left beside shell.json. The wanted outcome is that any number of threads can store and resolve regions at the same time. Every read should see a whole choice, and the file should always match the in-memory choice once they finish.

Today store_region updates the prefs held in ShellState and writes shell.json through a temp file that replaces the old one. The existing test shows that a failed write leaves the previous file intact and the in-memory choice in place. I need to check whether the in-memory update and the file write happen under one lock. If the memory update is guarded but the write is not, two threads can each set memory and then write in the opposite order. The file then disagrees with copy_prefs. Two writers that share one temp file name could also collide or leave leftovers. The fix is to hold the state's lock across both the memory update and the file write, so the order of writes matches the order of choices. Reads through resolve_selected_region should go through the same locked snapshot, probably copy_prefs, rather than touching fields directly.

The test pins this down. Four threads each alternate "intl" and "cn" twenty times through store_region and call resolve_selected_region against a two-entry table after every store. No store may fail and no resolve may come back empty. At the end, read_prefs_file must equal copy_prefs(state).region and the directory must contain only shell.json. The test needs shell/regions.h, std::thread and std::atomic.